When Corvidane is already running and a second start gets web addresses on its command line, the addresses are lost. Today it only raises the window or announces a plain hand-off file. The running window should take those addresses and grab them at once, without asking.

Today the channel knows two ops. kHandoff carries a kind and number naming a hand-off file, and DecodeHandoffRequest accepts it only when IsValidHandoff passes. kRaise carries nothing. NotifyMainProgram builds a kHandoff request and sends it. A second start with addresses has no way to say "grab these now". A plain hand-off would probably go through the usual WM_HANDOFF path, which may ask the user, and that is not what a command-line start wants. I'm adding a third op, kGrab, with the value 3. It names the same kind of file, so the addresses travel as a hand-off file of links and the message stays at its fixed 16 bytes.

On decode, kGrab shares the kHandoff validation: kind 0 or 1, number 0..32767. In this file I'm pulling the body of NotifyMainProgram into a local SendFileRequest that takes the op. NotifyMainProgram and the new AskMainProgramToGrab become thin wrappers, so the range checks are not duplicated. The header comment needs updating. The app side also has to change: it writes the file, sends the grab, and the listener calls GrabHandoffFile. The test's "unknown op" case uses 3, which is now valid, so it moves to 4. New cases should check that a valid grab decodes, and that a grab with kind 2 or number 32768 is refused.